The RTF reader drops two character properties that word processors write routinely. A font set only for right-to-left, Indic or East Asian text through the associated-font word (\af) is ignored, so that text shows in the run's ordinary font. Expanded or condensed letter spacing is also lost, so the text is laid out tighter or looser than in the source document. I want both carried into the character formats the reader produces, with no change to anything it already reads. Documents that mix scripts, or that use spaced headings, should look as they do in the application that wrote them.

Today `associatedWord` handles only \ab, \ai and \afs. It picks the complex or East Asian `ScriptProps` from a raw `mode` byte, where 0 means complex, 1 East Asian and 2 none. `scriptState` then lays bold, italic and size over the run's `CharState`. `ScriptProps` has no font slot, and `characterWord` has no case for letter spacing. So `makeFormat` never sets a script-specific family, and it never sets any letter spacing at all.

For \af I add a `font` field to `ScriptProps`, defaulting to -1, and route `Cw::AssocF` to `associatedWord`. There I accept the index only if `m_fontTable.fonts` already holds it and store -1 otherwise, the same check the plain \f path makes. `scriptState` then overrides `c.font` when it is non-negative. For spacing I add an `int spacing` to `CharState`, held in twips. The `Cw::Spacing` entry's `value` acts as the multiplier to twips, probably so that one case can serve both the quarter-point and the twip forms of the word. I clamp the parameter to ±6336 before multiplying. `makeFormat` sets `AbsoluteSpacing` at `spacing / 20.0` points, and only when spacing is non-zero, which keeps plain text free of extra properties. \plain resets it for free, because it rebuilds `CharState`.

A new field in `CharState` is where the old code was fragile. `CharStateHash` lists the fields by hand, packing the flags into shifted bits. Any field left out of that list still compares correctly but hashes the same, and the format cache pays for it quietly. Instead of appending `spacing` to that list, I hash the struct's bytes with `qHashBits`. A `static_assert` on `has_unique_object_representations_v` guards it: padding would make the byte hash wrong, so the build fails instead. That assertion requires `caps` to stay one byte and a filler byte to close the tail. The magic numbers also become enums now: `Caps`, `Align`, `Direction` and `AssocTarget`, plus an `OldNumbering` struct in place of the signed `pnStyle` encoding. The `paragraphProps` switch now names `Align::None` rather than a `default`. The old list key `-100 + pnStyle` becomes `oldListKey(p.pn.style)`. I still need to check that this keeps the keys old-style lists already group by.

The other edits are mechanical. The reader's members take an `m_` prefix (`m_state`, `m_formats`, `m_fontTable` and the rest) across every file that uses them. The private `kFontNameKey` moves into a shared `format_keys.h`, probably because the builder needs the same key. Renaming touches the table, group and run code too, and any missed reference will fail to compile rather than misbehave.

Some edge cases need care. \af can come before the font table is read, or name a font that doesn't exist. It then falls back to -1, meaning "as the rest", and does not point at an unknown index. Associated words under `AssocTarget::None` still do nothing, as mode 2 did. The default target stays complex, as mode 0 was.

Tests should cover several points. An \af inside a right-to-left run changes that run's family but not the surrounding Latin text, and an \af naming an unknown font leaves the family alone. One spacing word in twips yields matching absolute point spacing, and \plain clears it. Two runs that differ only in spacing get distinct formats. Alignment, direction, caps and old-style numbering should read exactly as before.